Journals that leave the folder's reach (moved out, given to another user, or damaged) and are later put back can still lose commits silently, or worse. An older chain put back beside a newer one is removed as if its commits were in the tables. A save made while the journals are out can reuse a put-back commit's LSN, so recovery mistakes its blocks for that commit's. A missing first journal file's commits go uncounted. Recovery should keep such journals, count every lost commit correctly, and never let a later save pass as an earlier one. Tests should pin all three down.

The set-aside journal tests already cover a chain put back whole and a table of put-back cases, but three gaps remain. First, an older chain put back after a newer one wrote the tables: recovery, starting from the newer chain, sees the older journals before its start and treats their files as done, so they are removed. Second, with the journals and possibly FFSTRAN.CFG out of reach, the next session's first save writes blocks over what C1 added without images. It can take an LSN the older chain already used, so the put-back chain reads D1's bytes as C1's. Third, when the first file of a chain is gone, the lost count starts where the surviving files start, and that file's commits go uncounted.

The fixes live in the planning and engine code. The plan probably gets a list of older-chain journal numbers whose files are kept aside and counted lost. The checkpoint mark probably records where its chain starts, so a missing head file can be counted from there. And the open probably goes past the LSNs of blocks beyond each table file's used count when no reserve is at hand. My part here is the tests that pin each behaviour.

The dead-save test needs to open the engine on a file system that breaks journal writes, and PutBackTest already has an OpenOn helper doing exactly that. Rather than copy it, I move OpenOn up into SetAsideJournalTest so both fixtures share one. Its body stays the same: it resets cursors and the engine, builds a TffServerEngine on the given file system, logs in, opens the folder read-write and shared, then opens cursors.

For the older chain, I crash with three waiting journals, take them out through the parameter's removal, and open. The held value should be 1, showing the commits really waited. Then I commit and die so a newer chain waits, give the old files back, and run ffRecoverFolder. It must not refuse. It should count 3 lost, and every older journal should exist with the unrecovered suffix. The next open should hold 12, the newer chain's state.

The dead-save case is subtler. C1 must add blocks without images, so record 1 gets a BLOB over 100,000 bytes, and D1 gets a longer one so it covers every block C1 added. I assert the table files are longer than their headers count before going on, or the test proves nothing. The journals go out by rename or chown, with FFSTRAN.CFG optionally out too, so no reserve is read. D1 then either fails its journal write in process or is killed in a forked child. After putting the journals back as the README says, I accept three outcomes. The open may be refused with no file changed and the error naming a journal. It may give every save exactly with nothing lost. Or it may keep the clean tables with 3 lost and the journals kept. What it must never give is D1's bytes under C1. The AnotherUsers cases need root and skip otherwise.

For the lost count, I build chains of at least three files, either after a clean close or after a recovered crash, and remove or damage the first, middle or last file. I then check lostCommits equals acknowledged minus held. The exception is a last file moved out or damaged: to the folder it looks like a commit a crash cut short, never acknowledged. So I subtract its complete entries from the expected count, and only for those two causes, since another user's file is still known.